The date format is being dropped from the rename rules as a configurable setting. The tests that load rules from stored settings still check it, including that a wrongly cased value is replaced with the default, so they would break. They also pin how a regex rule with a non-boolean "enabled" value is read. The tests should cover only behaviour we still intend to keep.

The test is data-driven. Each row gives a settings key, a stored value and the expected result. The test stores the value, builds a RenameRules from the store and reads the property by name. It special-cases separator (through rawValue), regexRules (through describe) and dateFormat, which it reads via rawValue(rules.dateFormat()). One row expects a stored "dd.mm.yyyy" to come back as "YYYY-MM-DD". With the date format going away from RenameRules, that row and the dateFormat branch have no property left to check. Calling rules.dateFormat() would probably stop compiling. So I drop both, and the chain starts at the separator branch. rawValue is still used there, so the helper stays. Other users of dateFormat, such as settings UI or naming code, still need a look so nothing refers to the removed accessor.

The row with "enabled":"no" pins that a non-boolean value is read as enabled ("x|y|on"). I don't want to lock that lenient reading into the suite, so I remove the row instead of rewriting its expectation. The remaining regex rows still pin the important edges: missing replacement, order and flags, invalid JSON, a top-level object and falling back to the default rules. The separator, maxLength and categories rows stay unchanged.